The bracketed shuffle builder only takes each member as one finished automaton. Callers whose members are naturally a head followed by a value, such as a quoted key with a colon and then the value, must first build the concatenation of the two for every member. That costs time and memory and can hit concatenation limits before the shuffle is even tried. I want the builder to accept a member as a head and value pair and produce the same automaton as the concatenation would. Where it cannot be sure of that, it should return nothing rather than a wrong answer. Callers also need a way to check beforehand whether a pair qualifies.

Today `Builder` holds each member as a `ByteDfa` pointer. `add_part` copies its rows into the dense `next_` and `live_` tables through one `OperandJointClasses` per operand, kept in `operand_classes_`, and `Part` remembers the automaton and its classes. Other parts of the builder still go back to the automaton. `close_items` asks `members_[f]->is_accepting`, `step_items` and `expand_config` use `members_[f]->start()`, the member memo is sized and indexed by `state_count()`, and `expand_config` walks `dfa.row(src.state)` through the classes. So a member has to exist as a real automaton, and a caller with a head and a value must run `concat_dfa` first.

The concatenation has a simple shape when no accepting state of the head reads a byte that the value's start reads. It never holds two value states at once. Its states are then the head's states, with each accepting head state merged with the value's start, plus the value's own states. So I can lay out a single `Part` with head state h kept as h and value state v placed at (head states − 1) + v, with one shared dead state. Each accepting head state's row and live set are then joined with the value start's row and live set. Its acceptance comes from the value start, not from the head. If the two live sets overlap, the join would be wrong, so `add_member` refuses and the whole build returns nothing. I prefer this to building the product inside the builder, because the refusal case is exactly the one a caller can check cheaply. I expose that check as `reads_apart`, and it also bounds the pair's combined states by `kPairedStateLimit`.

For this to work, `Part` must stop pointing at a `ByteDfa`. It carries `start`, `states`, and a `state_base` into `live_` and a new `accepting_` table. Every place that read the member automaton then reads the part instead: acceptance, start, and the memo stride. The per-operand class objects are only needed while copying rows, so `copy_rows` builds them locally and `operand_classes_` goes away. `expand_config` can no longer iterate automaton edges. It walks the live bits of the source state minus `shared`, looks up `next`, and recomputes the single target whenever the next state differs from the previous one. That is probably more lookups than the edge walk, but it reads only the dense tables. The existing whole-automaton entry point becomes a thin wrapper that fills a fixed array of 12 members with a null value.

Some checks in `prepare` move. The member memo sizing has to come after the parts are built, because a pair's state count is known only then. The 0x1FFFFFF state bound moves into `open_part`, which also checks the table budget. The validity checks stay on the head: its start is nonzero, not accepting, and has a non-empty row. A value needs only a nonzero start. A pair's state count is estimated as head plus value minus one, and since that sum can be large, I guard `largest` against `kShuffleEdgeEstimate` before shifting it by n. The separator checks move up with the other text checks.

There are edge cases. A value whose start accepts makes every accepting head state accept, which the copied acceptance flag handles. In `add_member`, value state 0 would map onto the head's last state, but no row targets 0 and `copy_rows` starts at state 1, so nothing collides. The head rows are copied after the value rows, and then the joins overwrite only the entries that the value start actually reads.

The test should draw random head and value pairs and compare the result with the two-step road over `concat_dfa` of each pair. Some values should start with what an accepting head still reads, such as a space. For those pairs the builder must answer nothing. When every pair reads apart, the builder should answer often enough, and its result must be identical to the two-step automaton.